Reading a service's output, such as a verbose backup's log, is only possible one line at a time today, and each line costs a round trip to the server. Long outputs are slow to collect this way. I want the output to be readable in larger pieces while still giving exactly the same lines, byte for byte, as the line-by-line read. A request that fails, such as statistics on a missing database, must still raise the server's error naming the database and leave the service inactive. This needs a test against a real server.

At present the service classes give their output through GetNextLine, one line per server query, until Eof. The server-side tests read this through ReadOutput. That is correct but slow for a verbose backup, which writes many lines. Firebird can also send the output in bulk: the bytes, then a mark while the request is still running, and an end byte once the output is over. I am adding a chunk read, GetNextChunk, and a ServiceOutputLines splitter that turns chunks back into lines. Its Feed returns the finished lines and its Finish returns any last partial line.

The important property is equivalence with the line read. If a chunk boundary falls in the middle of a line, or between the line feed and the next line, the splitter must not lose, double or merge lines. The unit tests in the buffers test file cut the output at every position and check this, and they also cover decoding the chunk reply. Here, against a real server, I want the end-to-end check. I create a database with a table and a sequence so that a verbose backup has plenty of output. Then I back it up twice into the same file, once with each read, and compare the two vectors. The backup must give more than 20 lines, so that the comparison is meaningful and not trivially empty. Comparing against the existing line read, rather than against a fixed text, keeps the test independent of the gbak version.

The second half covers failure. Statistics on a path that does not exist should not end the chunk loop quietly at Eof. Either ServiceStart or GetNextChunk must throw EFIBInterBaseError. The message must contain the path, which shows that the server's own status reached us and not a generic decode error. Afterwards Active() must be false, so the service detaches itself on error just as the line read is expected to. The comment says the failing request gives its last lines and then its error. The test loop discards the chunks, so it checks only the error and the detach.

Each backup is built with MakeService under a distinct name, so the two instances do not clash on the form. Each one detaches after reading, so the second run starts clean.